When a layer's own mouse handler deletes it, for example an OnMouseDown that removes the layer from its collection, the collection's MouseDown, MouseMove and MouseUp still return the freed pointer. The control then passes it on to its own event, where it dangles. These methods should return null for any layer that is no longer an item.

Today TLayerCollection::MouseDown picks a target, records the button in FClicked, calls target->MouseDown, and returns target unchanged. MouseMove and MouseUp do the same after dispatching. The handler runs user code, though. If that code calls layers.Delete on the sender, or moves the layer into another collection, the pointer we return is stale. The caller probably forwards it to the control's event, which then touches freed memory. I can't clear it from the layer's destructor path alone, because the layer may also simply be moved out rather than freed. So after dispatch I'll check whether the pointer is still in FItems, with a small helper (StillAnItem, using std::find) used by all three methods. A linear search is fine at these sizes, and it never dereferences the pointer.

The test gives the top layer an OnMouseDown that deletes itself. It expects MouseDown to return nullptr, Count to drop to 1, and MouseListener to be nullptr. Before that it issues a MouseUp, probably to clear the earlier click state.